The JPEG the media worker hands back for an export is checked only for its sides and first bytes. Its length is never checked, so a worker can pad the file with any number of bytes and the export still takes it. A JPEG larger than its sides could ever need should be refused before the program reads any of it.

Today devcodec_image_jpeg reads the worker's answer, checks that both sides are positive and within max_pixels, then reads three head bytes for the SOI marker. Nothing limits how many bytes the result file holds. I want a single bound on JPEG size per picture side, declared next to kMaxPicturePixels so both the codec and the worker's lie tests can use it. The bound is 64 KB of headers and tables plus 10 bytes per pixel of the whole 16 x 16 blocks. A baseline 4:2:0 coding stays well under that, at about 2 bytes a pixel even for noise. The function returns -1 for a non-positive side or for sides whose product passes kMaxPicturePixels, so resultSize refuses those as well.

The check goes after the pixel check and before the pread, so a padded file is refused unread. Because the division guard runs first, width × height cannot overflow. For tests, the worker's lie answerer writes exactly mostJpegBytes(4,4) bytes, which must be believed, and one byte more, which must be refused. The sides-past-the-pixels lie moves to 1000 × 101 with a 100000-pixel limit, so the result room is large enough to hold a bound-sized 4 × 4 JPEG.